When the simulator is built as the 8-bit flavour (one byte per character) and the scripted partner is a Unicode system, the description functions give the wrong answers. RFC_GET_STRUCTURE_DEFINITION and RFC_GET_FUNCTION_INTERFACE always report one-byte lengths and offsets, while the real system would report the partner's two-byte layout. RFC_SYSTEM_INFO also reads the partner's character type from only one script attribute. The descriptions should match what a real partner reports for that code page.

Today the structure definition handler always takes `offset[0]`, `length[0]` and `size[0]`. The plain interface description hardcodes `w = 0`, and only the _US variant can switch to width 1. SystemInfo fills RFCCHARTYP with `pick("partner_codepage", "4103")`. So nothing looks at whether the library is the one-byte flavour talking to a Unicode partner, and in that case the answers come out in one-byte units. I'll pull the partner's character type into a helper. It checks the script's "RFCCHARTYP" attribute first, falls back to "partner_codepage", and defaults to "4103". SystemInfo uses the helper, and so does a new exported `DescriptionWidth()`. That function returns 1 only when `kCharBytes == 1` and the trimmed first four characters are "4102" or "4103"; otherwise it returns 0.

Both description handlers then use this width. For the _US variant, NONE_UNICODE_LENGTH still decides, so its behaviour stays the same. I'm keeping a single helper here, rather than checking the code page separately in each handler, so the two can't drift apart. A test should pin down these cases: a one-byte build against 4103 gives two-byte offsets and TABLENGTH, a one-byte build against a non-Unicode code page stays at width 0, and a two-byte build stays at width 0 whatever the code page. It should also check that an RFCCHARTYP attribute overrides partner_codepage, and that a padded value such as "4103 " still counts because of the trim.